The app has no way to share the current moon. Users want a share sheet that offers a square card showing the moon and a few lines of text, and QML needs to be able to show that card's picture. Today the only moon renderer is one that each caller passes in when image providers are added, so nothing outside the screens can draw the moon.

At present registerQmlTypes registers the services and the App singleton, and addImageProviders takes a MoonImageProvider::Renderer from its caller. The app's main passes a renderer that returns a transparent blank, and the QML test setup passes one that fills gray. A share card also needs the moon drawn, so the renderer cannot stay private to the provider instance. I am making it a static on MoonImageProvider, with renderer() and setRenderer(), so the screens and the share card use the same drawing. Tests install their gray renderer in applicationAvailable, and addImageProviders shrinks to taking only the engine. The alternative, threading the renderer through every caller, would just carry the same coupling forward.

For QML, I am exposing the share sheet, an ActivityViewController reached through AppBridge::shareSheet(), as the "ShareSheet" singleton. I am also adding a "share" image provider that serves the sheet's picture and holds a reference to that same sheet. Because the sheet comes from AppBridge and not from the bridge pointer, registration probably works even when bridge is null, as it is in the test setup. That needs a check. A test should pin down that the card is 800 by 800 and that the moon is requested once at width 300 without orientation or place. It should also check that a zero scale gives a null image and that the text lines come out as expected.